The quit/exit test in the completion tests packs every input into one table of line-and-expected-flag pairs and loops over it. That makes it harder than it needs to be to see which inputs should end the session and which should not. I want the same inputs checked, with the accepted and rejected inputs set apart so each group reads at a glance.

Right now QuitAndExitAloneEndTheSession declares an anonymous struct holding a line and a quits flag. It fills an array with eight cases and compares IsQuitCommand(c.line) to c.quits with EXPECT_EQ, printing the line when a check fails. It works, but the reader has to scan the booleans to see what is accepted. The struct is heavier than a plain true/false split needs.

I'll use two range-for loops over braced lists of const char*. The first asserts EXPECT_TRUE for "quit", "exit" and "  exit\t". The second asserts EXPECT_FALSE for "quit()", "exit=1", "Quit", "" and "quit exit". Each failure still streams the offending line. The coverage has to stay exactly the same: the surrounding-whitespace case, case sensitivity, the empty string, trailing syntax, and two commands on one line. The test should keep pinning all of these. Nothing outside this test needs to change.